The five controls that read out a varied design are switched on or off one by one in several places: Perfil::RedibujarPerfil, the hide helper in ModificacionDiseno, the Reset handlers, and a separate hard-coded name list in the form test. These copies can drift apart, and the Reset handler already orders them differently. There should be one definition of which controls form that readout, so showing, hiding and testing always cover the same set.

Right now RedibujarPerfil makes Label_EspesorDinamico, Text_EspDinamico, Label_DiametroDinamico, Text_DiametroDinamico and Label_DisenoDinamico visible with five separate calls. ocultarDinamicos hides the same five with five more calls, and SSCommand3_Click repeats them with the message-line reset mixed in. The test keeps its own array of literal names. I plan to put an array kDinamicos of string_views in the controls header, next to the existing constants, and have each caller loop over it. Because the entries are the same string_view constants, every place uses the same spelling. A helper taking a bool would also work, but the test needs the list itself, so a shared array is the simpler fit.

While I am doing this, the repeated "take EstadoDiseno and call DibujarPerfil" becomes dibujarGuardado. SSCommand3_Click then blanks SalidaTxt and delegates to SSCommand1_Click. That changes the order a little: the blanking now runs before the hide rather than in the middle of it, which should not matter. The form test should check that every kDinamicos entry is hidden after load and after a reset, and that Text2 comes back. Since the literal list goes away, the test has to include the controls header.